Wrenmail has no way to report failures on encrypted connections or secure logins. Errors such as a TLS failure, a refused server certificate, STARTTLS not being offered, rejected authentication, an unreadable CA file or a secret about to go over an unencrypted link need clear, numbered messages. Users should see what went wrong, in the same style as the existing socket errors.

The message catalogue currently stops at the socket errors, which end with E2412 to E2414 in kSocketTable. Each entry is a constexpr Message holding a table, an index and a printf-style format with bounded %-.Ns fields. The TLS and authentication work has nothing to raise, so I am adding a new group, E2500 to E2510, in kSecureTable, indexed 0 to 10 so the code matches the index. I am keeping the same bounded-width conventions: 80 characters for hosts and paths, 20 for a mechanism or extension name like STARTTLS, and 120 for the server's reply text. Putting these in their own table keeps the socket numbering untouched. E2509 takes %d for the mode, so callers must pass an int there.

kSecureTable probably doesn't exist yet. It has to be declared wherever the other table IDs live and registered with the message lookup. The TLS and SASL code that raises these errors still needs wiring, and I need to check those callers for argument-count mismatches. A test should format each new message and confirm the text, the number prefix and the truncation at each field width. It should also confirm the table and index resolve uniquely.